The power-cut test accepts the run after the cut as soon as the "finished" text appears anywhere in its output. What that run printed is never checked against the disk. The run should end with exactly the finished line, and everything it reported before that line should agree with what is actually on disk.

Today, after each simulated power cut, the test spawns a second run with SpawnRun and captures its output in second.txt. It then only checks that the run exited and that run::kFinished occurs somewhere in the text. That has two weak spots. The finished text could sit in the middle of other output and still pass. And whatever the recovery run says before it, such as warnings about a half-done archive, is never compared with the real state of the station. A run could finish while misreporting what it found. I'll require the output to end with kFinished followed by a newline. I'll guard the case where the output is shorter than that suffix before comparing, so the comparison is never made out of range.

For the content check I don't want a second parser. Instead I'll build an Outcome by hand: everything before the finished line becomes one Kind::kWarning message, and kFinished becomes a Kind::kPlain message. I'll pass that through the existing MessagesAgainstDisk with st and before, which already knows how to judge messages against disk. I'll prefix each complaint with "the next run:" so the failures read clearly. The stream variable becomes `output` and the text becomes `said`. One thing still needs a look: how MessagesAgainstDisk treats an empty warning when the run printed nothing but the finished line. The test should then fail whenever the recovery run's report disagrees with the disk, and also when trailing text follows the finished line.